The table-driven CLI tests check velk's stdout and stderr against regular expressions through std::regex, and that is a poor fit. In its default grammar "." does not cross line ends, so multi-line expectations such as the --help text need awkward workarounds. Its backtracking matcher can probably recurse deeply or slow down on long output, and a malformed expectation throws instead of failing cleanly. I want expectations written in plain POSIX extended regular expressions, where "." spans lines and ^ and $ mean the ends of the whole text. A bad expression should show up as an ordinary test failure.

Right now RunsAsTheTableSays normalises "\r\n" in stdout and then calls std::regex_search with a freshly built std::regex for both step.out and step.err. The patterns use the default ECMAScript grammar. Because "." stops at a newline there, the Help case spells "anything, including newlines" as [\s\S]*. That is the kind of pattern libstdc++'s matcher handles by recursion, so I expect it to be fragile on longer help text. A typo in a table entry throws std::regex_error out of the test body instead of producing a readable failure.

I'll switch to regcomp and regexec from <regex.h>, wrapped in a small Search helper. It compiles with REG_EXTENDED | REG_NOSUB, runs regexec with no match slots, and frees the expression afterwards. Without REG_NEWLINE, POSIX leaves "." matching newline and anchors ^ and $ to the start and end of the whole string. That is exactly what these expectations want, so I can drop the [\s\S] trick. If regcomp fails, the helper reports it with ADD_FAILURE naming the pattern and returns false, so the step fails visibly and the remaining steps still run. I considered passing std::regex flags such as multiline, but they don't make "." cross newlines and they leave the recursion issue alone, so a separate engine is cleaner.

The patterns have to be rewritten in ERE. The Help expectation becomes "(.*)" in place of [\s\S]*, and the escaped "\\(not available yet\\)" is still a literal parenthesis in ERE. The led and beep help lines used "\\|" for a literal bar, and in ERE a backslashed "|" is not something I want to rely on, so I'll write it as the bracket "[|]". I also need to go through the rest of the Cases() table for ECMAScript-only constructs like \d, \s, \w, lazy quantifiers or lookaheads, since those would compile differently or not at all. The comment on Step should state the new dialect so future entries are written correctly.

Some edge cases need care. An expectation of "^$" still means empty output, because the anchors now refer to the whole text. Patterns like "^usage: velk ports\n" carry a real newline character inside the pattern, and regcomp treats that as an ordinary literal. Because regexec takes a C string, any NUL byte in captured output would cut the match short. I don't expect velk to print NULs, but it is a known limit. The header change is from <regex> to <regex.h>, and nothing else in the file should depend on std::regex, which I'll confirm.

For verification, the table itself is the test. Every existing case should still pass with the rewritten patterns, especially Help and the per-command help cases that span several lines. I'd also briefly break one expectation to check three things. A mismatch should print the "want /…/" message, an invalid expression should produce the "bad expression" failure rather than aborting, and the other steps should keep running.